Key codes are wrong on non-US layouts and on the numeric pad. On a German keyboard, pressing Ä, Ö, Ü, ß, # or the extra < key gives a picture either no key code or the wrong one. The pad's digits and operators also report the same codes as the main keys, so scripts cannot tell them apart. Every key should report the Windows virtual-key code of the physical key, as on Windows. A letter should keep one code whether or not Shift is held, and pad keys should keep codes of their own. Key handling and held-key tracking should agree, including when running without an X server.

Today every key path converts an event with WindowsKeyCode(e->key()). This covers the picture window's keyPressEvent and keyReleaseEvent, its eventFilter for focused controls, and the TKeyStateTracker filter. Only Qt's key value reaches the mapping. Qt reports a German umlaut as Qt::Key_Adiaeresis and the like, which the table probably does not cover, so those keys fall to 0. The keypad modifier is dropped before the lookup, so pad 5 and main 5 both come out as 53, and pad plus looks like the main plus at 187. The information needed to tell keys apart is on the event, but the current call throws it away.

My plan is to pass the whole QKeyEvent to a WindowsKeyCode overload. On X11 it takes the server's key symbol and maps it through KeyCodeOfKeySym. That gives XK_adiaeresis 222, XK_odiaeresis 192, XK_udiaeresis 186, XK_ssharp 219, XK_numbersign 191, XK_less 226, the dead circumflex and dead acute 220 and 221, the pad keys 101, 107, 109, 106, 111 and 110, and XK_ISO_Level3_Shift 18. XK_q and XK_Q both map to 81. When there is no native symbol, as on the offscreen platform, the overload falls back to a WindowsKeyCode(int, bool) that takes Qt's key plus the keypad flag. The fallback knows the same German keys and separates the pad from the main keys. I prefer this to widening only the Qt-key table. Qt's key changes with Shift and cannot reliably say which physical key was pressed, while the keysym can. A symbol with no key of its own, such as XK_exclam, gives 0. Whether a shifted key's event then loses its code depends on which symbol the lookup reads, and I still need to check that.

Several symbols now share a code, so the reverse direction has to follow. X11KeySymOf should give the first symbol for a code, and X11KeyIsDown should report a key held if any symbol that gives the code is down. I will reword the header comments to say exactly that. All callers switch to passing *e or *k so that key-down, key-up and held-state tracking use the same codes.

The test should pin the symbol table entry by entry, including q and Q sharing 81, right Shift giving 16 and exclam giving 0. It should cover the Qt fallback with and without the keypad flag, for example Key_5 giving 101 on the pad and 53 off it. It also needs one real QKeyEvent carrying Qt::KeypadModifier, to show the event overload uses the flag.